The main window holds all the video-detection machinery: the sniffers, the size probes, the site and file-type lists, the recent-size queue and the monitor switch. That makes frmMain heavy and ties detection to the UI. Detection should live in its own component that the window is handed. The tray menu toggle and the options checkbox must still switch monitoring on and off exactly as they do now.

Today applyMonitorSwitch reads mnuEnableSniffer, stores the result in frmMain's own bEnableVideoMonitor, picks the active or inactive tray icon from it, mirrors it into the options dialog's chkEnableEngine, and then disables cmdApply so the toggle does not count as an edit. Once the flag moves out of frmMain into the detection object held as m_detection, this function has no member to write. So I read the checkbox into a local, set m_detection.bEnableVideoMonitor, and drive the icon and the options checkbox from that local. SettingChanged gets the same treatment. I use the local rather than reading back through m_detection so the UI updates do not depend on the detection object's field. I also need the Detection header included here, and I take the chance to put the shell includes back in alphabetical order.

The order of the steps matters. The detection flag has to be written before chkEnableEngine is ticked, and cmdApply still has to be disabled last. A test should toggle the tray item and check that the detection flag, the tray icon and the options checkbox all agree, and that Apply stays disabled afterwards.